When the operator presses "Протокол", the protocol is filled and saved, and then the command waits for the desktop to open the file before it returns. If the desktop's helper programs are slow, or one of them never answers, the main window freezes with it. The command should hand the saved protocol to the desktop and return straight away. If the file is not opened, the operator should still be told where it lies, but only when the desktop's answer comes and only while the results page still exists. A helper that never answers should be reported in plain words.

Today ShowExcel returns a workbook::Opening by calling ExcelApp.Open(path) synchronously. RecordExcel acts on the result. On Opened it returns Written. Otherwise it tells the operator "сохранён… но не открыт" with NotOpenedReason and returns NotOpened. The desktop opener behind Open runs external helpers (xdg-mime, xdg-open), probably with QProcess, and waits on them on the main thread. So a hanging query or an xdg-open that stays blocks the UI.

I am turning the opening into a callback. ShowExcel will take a receiver QObject and an Answer and return nothing. The answer arrives later, and only while the receiver lives. Application holds each in-flight opening under an owner object and ends them in its destructor. In RecordExcel the receiver is the results page (parent). The lambda captures state, parent and the saved path, and calls state.prompts->Tell only on a non-Opened outcome. Because the answer is guarded by the receiver, a window closed meanwhile is never touched. The alternative of running the helpers on a worker thread and joining would still block, and it would not solve the stale-window problem. The NotOpened outcome goes away, since the command can no longer know the answer when it returns. Written now means the protocol was handed to the desktop. NotOpenedReason needs a NoAnswer case, "программа открытия файлов не ответила". The header comments on the enum, ShowExcel and RecordExcel have to say all this.

Every test opener changes its signature and calls answer(...) instead of returning an Opening. The opener test needs cases where the query names a program, names none, is absent, fails or hangs, and where xdg-open exits, is absent, complains or stays. Each case should check the kept file, the answer outcome and the message text, waiting on the answer. It should use short helper timeouts only where a helper never answers, so that no case depends on machine speed.